A filter on a SQL table (SQLite or PostgreSQL) should give the same records it gives on a CSV table, whatever type each column is declared with. Today the comparison follows the column's type, so it can diverge from CSV semantics, for example on loosely typed SQLite columns or on integer columns that hold Booleans. Users expect one filter to mean one thing everywhere.

Today BoundValue types the bound value after the column. A Boolean word becomes a bool, and a numeric string becomes a qlonglong or a double, so the database compares under its own rules. That breaks the meaning TKVFilter gives on CSV. In SQLite a declared type is only an affinity, and a column declared without a type takes any value. I want the column type read from the declaration by SQLite's affinity rules, with Boolean and date names recognised, and left empty when nothing is declared. Then each comparison is written in SQL to match the CSV semantics, instead of trusting the bound type. Integer columns that hold 0 and 1 also need to be offered as Boolean, so the data set keeps a per-column Flags vector next to Types.

Separately, PostgreSQL needs a query's result read to the end before the query is let go, so the connection gets Next and Release. ListTables uses them, and every other loop over a QSqlQuery probably needs to switch to them too. Tests should pin down that the same filter gives the same records on CSV, typed SQLite, untyped SQLite and PostgreSQL. They should also cover a Boolean filter on a 0/1 integer column.